The plugin's window today is only the generic parameter editor, not the instrument's panel. The plugin should open its real panel as its editor. A host should be able to close and reopen that window any number of times. Parameters moved while the window is open should stay where they were put. Opening the window should not change or break the sound. Users expect the panel, and hosts open and close editor windows all the time.

Right now `Q51Processor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so the host gets a list of sliders. I am going to have the processor make a `Q51AUViewController` at the first editor opening and keep it. The controller adopts the unit, and each `createEditor` wraps it in a new `PanelEditor`. I keep the controller on the processor instead of building it per editor, because the panel's controller has to survive editors coming and going. Rebuilding it every time would throw away state. It could also re-push the panel's patch into the unit and change the sound. The destructor now resets the view controller first, so the panel unhooks from the unit before the unit's threads and parameters go away. Standalone counts as the container app; every plugin format counts as a plugin host.

The VST3 host test should pin down what a host actually does. It loads a factory program, waits until the cutoff parameter reports the patch value, and measures a chord. Then it opens and closes the editor three times, pumping the message loop and rendering each time. On one of the rounds it moves the cutoff while the window is open. After that the parameter must still read 0.2. The test then restores cutoff and renders a chord, which must be finite and within a quarter of the earlier RMS level. That catches both lost parameter edits and a panel that overwrites the sound.